An alignment record today says which item and point moved and from what value to what value, but not much else. It does not record the station, the fixture and its path-loss table, the instrument and its calibration due date, the software version, the procedure file and its hash, or the run it belonged to. It also lacks the point's acceptance limits, the final reading, how many readings were taken, a verdict, and how often the serial had been aligned before. Quality audits need all of this. It should survive every record back end, older files should upgrade, and the CSV export should carry it.

Right now the store tests expect schema version 3, both in the shared `ExerciseStore` and in the test that upgrades a file of the first schema. `ExpectSameRecord` compares the record fields one at a time by hand, from uid through detail. The CSV test pins a header of twenty columns ending at `image_now`. None of it knows about traceability, because the record has none. An alignment point is stored with its item, point, old and new value and a free-text detail, and everything an auditor would ask about is lost.

I am adding fifteen fields to `CalibrationRecord` under a schema 4. Most are text: station id, fixture id, path loss, instrument IDN, calibration due date, software version, procedure name, procedure SHA-256, run id, verdict. The limits and the reading are `std::optional<double>`. Tries and retest count are ints that default to -1. Unknown values, and everything in older records, stay empty, absent or -1. The verdict is one of a small set of strings (pass, fail, marginal, stopped, error).

Copying fifteen more fields into every back end, the CSV writer and the test comparison by hand invites one of them drifting out of step. So I want a single column table, `RecordColumns()` in its own header. Each entry holds a name and one member pointer, of kind text, number, real or bytes. The stores and the CSV writer should probably be built from it too; that still needs checking. In the test I keep the explicit comparisons of the old fields and add a loop over the table. The loop compares whichever member pointer the column has, under a `SCOPED_TRACE` with the column name, so a new column is compared automatically and a failure names it.

The edge cases I want in the shared exercise come from a third record. It is now an align event that goes through a `Traced` helper filling every traceability field. On top of that it gets a station id in Chinese, as UTF-8 bytes, and a `limitLow` left empty while `limitHigh` is set. That checks two things: non-ASCII text comes back byte for byte, and an absent real comes back absent rather than as 0. Keeping `imageAtEntry` cleared on that record still covers the empty image. The upgrade test should land at version 4, which means the migration has to step old files through to the new columns.

For CSV, the header gains the fifteen snake_case names in field order. A record with none of the fields set must end in empty cells, so -1 and no-value both export as empty, not as "-1". For a traced record I pin the whole tail of the line. The IDN is quoted because it contains commas. The path-loss table starts with a minus sign, so it is written with a leading apostrophe and quoted, to make a spreadsheet show it as text. The limits and reading are plain numbers, and "marginal", tries and retest count come through as written.

Beyond this file, the change reaches several places. The SQLite and server stores need the columns and the migration. The recorder has to fill station id and software version on every record and gain an `Aligned` overload that takes a whole point. The alignment sink has to build records with a run id, limits, verdict and a retest count, and that count needs a streaming `ForEach` on the store, filtered by serial and event.